A flat speed button can stay highlighted after it has been clicked. When its click opens a modal dialog or a popup menu, and the user answers it with the pointer somewhere else, the button keeps its hot look even though the pointer is no longer over it. It looks as if the pointer were still on it. Once the click has finished, the button's hover look should match where the pointer really is: off when the pointer is elsewhere, on when it is over the button. A popup-menu button should also be back in its up state.

As I read it, the button turns its hot look on and off from enter and leave notices. That works while the button owns the pointer. But a click can start a modal dialog through OnClick, or show the menu set with SetPopupMenu, and that dialog or menu takes the pointer for as long as it runs. The leave notice then arrives, or is used up, while the dialog holds the pointer. When control comes back to the button, it probably never hears that the pointer went away, so Hot() stays true. I still need to read the leave path to confirm exactly how the notice gets lost.

Waiting for another enter or leave event to repair the state is not enough, because none comes until the pointer moves again. Checking underMouse() also depends on the same event bookkeeping. So I want the button to look at the real pointer once the click work is done. That means after OnClick returns and after the popup menu closes. At that point it compares the current cursor position with its own rectangle and sets the hot look to match. It is one check, made at the point where the stale state shows up.

Edge cases. If the dialog is answered with the pointer back over the button, the button must stay hot, not be cleared without a check. The menu path also has to leave State() at fbsUp after the menu closes, not stuck down. OnClick may be empty when only a menu is set. I should also make sure the check is safe if the click handler changes the button, for example by giving it a menu or clearing the handler.

The test should cover the three cases I care about. It moves the cursor with QCursor::setPos from a zero-delay timer inside the running QDialog, and then accepts the dialog. First it checks that Hot() is false when the dialog is answered elsewhere. Then it checks that Hot() is true when the dialog is answered over the button. Finally it does the same with a QMenu that is closed after the pointer moves away, checking Hot() is false and State() is fbsUp. The test needs QCursor and QDialog included.